When Replace All leaves a page with no text at all, one Undo should bring back the page exactly as it was opened. This covers a match that is the whole text, matches starting at offset 0, and a regular expression that spans a line break. After the undo, the "Modificado" mark should be gone and the file should count as saved. Redo and a further undo should behave as they already do for ordinary replacements. This applies to both Edición > Reemplazar and the editor's own replace dialog. An emptied document that cannot be undone in one step loses the user's work.

The current test only exercises one ordinary replacement: "foto" becomes "Hoja" in a small HTML page. That case never empties the text, and it never replaces anything at offset 0. The editor core's `ApplyRanges` returns early whenever `FStore.First()` is null, meaning the text is empty. So once a replace all has emptied the document, its undo, which is a set of ranges that insert the old text back, is silently dropped. Probably the modified flag and the saved state then disagree with what is on screen as well.

The cause is the assumption that there is always a first record to rewrite. `rewriteRanges` starts from `lineStartHolding(edits.Start(0), ...)`, and an empty store gives it no line. I plan to relax the guard in `ApplyRanges` so that it returns on an empty store only when the edits add nothing, that is, when `Growth()` is 0. Then `rewriteRanges` needs a branch for the missing line. In an empty text every range stands at 0 and takes nothing, so their new texts, concatenated in order, become the whole text. I build that text as a fresh record chain through `replaceRecord` with no neighbours, mark it restyled, and rewrap it when word wrap is on.

I could instead seed the empty store with a dummy record and run the normal path. That would risk a stray line break or an empty record left behind. Building the text directly keeps the result byte for byte what the undo log holds.

Bookmarks need care too. A deletion that leaves no text should probably take every named bookmark with it. The one-by-one reference that the ranges test compares against should reflect that, so I pass `text.empty()` into the model's delete there. That randomized test currently always keeps a leading "<" so that no range touches offset 0. It should now start ranges from 0, sometimes edit the whole text as a single range, and sometimes begin with no text at all. For an empty text, it should apply two insertions at 0.

For this file, I turn the single scenario into a table of cases. Each case has a page, a find string, a replacement, search flags and the expected result. Flags of 0 mean the menu's Reemplazar. Otherwise I open the memo's own dialog through `SMM_REPLACE` with those flags, so regex cases go through the memo's dialog. The cases are:
- the original "foto" page;
- "abab" with "ab" removed;
- "aaaa" with "(b|a)a";
- "aaB" with ".b*";
- "uno\r\ndos" matched whole by "uno\\ndos";
- "[a-z]+" replaced with "x" over two lines.

Each iteration first closes all documents and reopens the file. It sets the caret to 0 and the direction to down before clicking Replace All. The checks are the same for every case:
- the replaced text and "Modificado";
- after one undo, the opened text byte for byte, an empty mark and `Guardado`;
- after a redo, the changed text again and not saved;
- after one more undo, the opened text again and an empty mark.

No message boxes should appear at any point. The later save section still needs an opened text. So after the loop I capture `opened` from the memo again, which now holds the last case's document, and the save checks continue from there.